Opening a trainer sheet is slower than it should be. The sheet builds the controls for all of its Pokémon pages up front: fields, labels, status lists and nicknames. A battle often never gets past the first page or two, so most of that work is wasted, and combo boxes are costly to create. The sheet should open showing only what the first page needs and prepare each later page when the user first turns to it. Everything a page offers must behave exactly as before: initial texts, status entries, nickname-driven tab captions, tab order, accessibility names and the active-Pokémon choice. Nothing may be built twice.

Today the TrainerSheet constructor calls buildPages. For each page, that function creates a container, adds it as a tab, and then runs form::build with pageRows and the page suffix. It also builds that page's nickname row, describes the nickname field, buddies Label6 to it, sets the tab order after Check1, describes the page's accessible rows, and registers Option1 in m_active. After that, fillStatusLists fills every page's Combo1 with the status changes and clears the choice. connectHandlers then hooks up every nickname's textChanged. So every page's controls exist before the window appears, even though most of the sheet is page controls the user may never look at.

I want buildPages to keep creating all the containers and tabs, because the tab strip must show every page from the start. The per-page body moves into buildPage(page), which also fills that page's status list and connects that page's nickname. fillStatusLists becomes fillStatusList(page). buildPages builds page 1 itself. I track what has been built in a std::array<bool, pageCount> m_pageBuilt, declared in the header next to the other members.

The trigger is the open question. Building when a tab is clicked would miss programmatic showPage calls. Building in a currentChanged handler would be too late, because the stack would already be showing an empty page. So TwoRowTabs gets a pageAboutToShow(index) signal, emitted at the top of setCurrentPage before the stack switches. That is the last moment to fill the page. The constructor calls m_tabs->setCurrentPage(0) after connectHandlers, so the connection exists by then. Page 1 is already marked built, so the handler returns early for it. onPageAboutToShow converts the zero-based index into a page number, builds that page, and fixes the tab chain. In that chain, Command1 follows Text26 of the new page and precedes Text3. The idea is that the window's own controls follow each page as they follow the first. I'll probably want to check that this chaining matches what the constructor sets up for page 1.

There are edge cases. Revisiting a page must not rebuild it; the flag guards that. Typed text survives because the widgets persist. m_active gains radio buttons only as pages are built, so anything that counts or iterates the group, such as keepEveryOptionReachable, needs a look for a group smaller than pageCount. nickname(page) and tabCaption look up controls by name, so callers asking about unbuilt pages would fail. Any code path that reads a later page's nickname before it is shown needs checking.

A separate cost shows up while I'm here. Making each combo editable through setEditable builds its popup eagerly, and a completer over the items gets built only to be dropped. In the form code I'll give the combo its own QLineEdit with the combo's palette and a bare QCompleter instead. This change belongs to the same goal.

The tests must change because they assume every page exists. Existing sheet and accessibility tests should show every page first, ending on page 1, before inspecting controls. A new test should check the following: a fresh sheet has Text5_1 but not Text5_4. Clicking the first tab of the second row shows page 4 with its initial attack text, six status entries and a working nickname caption. Going back and forth keeps the typed nickname. Exactly one Text5_4 exists, and there are only two radio buttons.